The stress command loads a plug-in as many times as asked and then runs every instance on an audio thread. It never checks whether the plug-in's declared channel counts make sense. A plug-in that reports a negative number of inputs or outputs, or more channels than the offline renderer can handle, still goes on to the processing stage. It should be refused right after loading, with a failure that names the file and states the reported input and output counts, and the command should exit with the usual failure code.

Right now `StressSession::load` does all the loading in one loop. For the first instance it builds a `PluginOptions` and calls `loadPlugin`. Each later instance is configured at `kSampleRate` and `kBlockFrames` and then loaded through `host->load`, and a failure there reports which instance out of how many went wrong. After loading, each host is attached straight to a new `StressInstance`. Nothing reads `numInputs` or `numOutputs` from the `AEffect` record, so the processing path gets whatever channel counts the plug-in claims. The offline renderer has a channel ceiling in `OfflineRenderer::kMaxChannels`. The stress path is a separate caller and never applies that limit.

I want a check after every load and before the host is attached. Each instance is its own `AEffect`, so checking only the first one isn't enough. To keep the loop readable, I'll move the per-instance work into a private `loadInstance(int i)` that returns an exit code. `load` then just calls it for each instance and stops at the first status that isn't `kExitDone`. The header needs a declaration for it. `PluginOptions first` now only matters inside the i == 0 branch, so it moves there. Getting the plug-in name from instance 0 stays in `load`, after the loop.

I'm reusing `OfflineRenderer::kMaxChannels` as the upper bound rather than adding a separate limit for stress. That way both paths refuse the same layouts. Both ends are inclusive: negative counts are rejected, and anything above `kMaxChannels` is rejected. Zero inputs stays allowed, because instruments and generators have no inputs, and zero outputs also passes this test. The refusal goes through `fail`, names the plug-in path, and prints both counts. Since it happens before `emplace_back`, a refused host is never attached, and `instances` only ever holds instances that passed.

A test should use a plug-in that reports too many inputs, too many outputs, or a negative count. It should check that stress exits with the failure code and that the message contains the path and both numbers. Layouts exactly at `kMaxChannels`, and layouts with zero inputs, must still load and run. With several instances requested, a valid plug-in should still load all of them.